Applying DOS attributes to many files on a network mount is slow because each file's stored attribute value is fetched over the wire several times. The query before a write reads it, the write reads the same value again to merge into, and afterwards the run has to query again to learn what now stands. Once a value has been read, or read back after a successful write, it should be reused for that entry, so a write and the run's closing check cost no extra round trip. Results and failure behaviour must stay exactly as they are today.

Today readStoredWord calls getxattr for the DOS attribute value, decodes it into a word and throws the bytes away. writeDosWord then starts with its own readValue of the same attribute, and uses errno to tell the cases apart: no user xattrs means no store, ENODATA means a store with no value yet, and anything else is a failure. On a FUSE, CIFS or NFS mount each of these calls is a round trip. The extra read adds nothing when a query has just fetched the value. The run's closing check then asks yet again, although the write has already read the value back to verify it.

I want to keep the raw value on the entry as a two-level optional in e.dosValue. The outer level says whether we know the value at all, and the inner level says whether the attribute exists. readStoredWord resets it first. On success it stores the bytes, on ENODATA it stores "known absent", and on ERANGE, EACCES or missing xattr support it leaves the value unknown. That way the write still runs its own read and keeps its own errno handling for those cases. I keep the raw bytes rather than the decoded word because writeDosWord merges against the whole old record, not just the attributes.

In writeDosWord I take the cached value with std::exchange, so every early return and every undo leaves the entry in the unknown state. I don't want a half-applied write to leave a stale value behind. When the value is known, hadValue comes from the inner optional and oldValue is copied from it. The errno branch runs only when nothing was known. Only a successful path records anything again: the bytes from the read-back check if the store changed, otherwise oldValue, and only when haveStore holds. One edge case needs a look. When nothing was stored and nothing needed writing, this records an empty string rather than "absent". Decoding that probably yields no info, which reads as 0 just like an absent value, but I should confirm it. A mode change sets e.stale, and the new lastKnown accessor refuses stale entries, so the cached value is not trusted there.

Tests should show that after a query, a write issues no getxattr before it writes, and that it gives the same result as a write without a prior query. They should also cover both the ENODATA and the ERANGE/EACCES paths, and check that a refused or undone write leaves the entry with nothing known. Finally, the state reported after a successful write should equal a fresh query.